The table-display functions for the quib forms (ZobrazTab4, ZobrazTab5, and probably others) each repeat the same logic: read ini, show the not-computed notice, find or create the form, draw, handle errors, then show. Collapse this duplication so a single shared behaviour governs all of them.

Today ZobrazTab5 calls CtiIniTab5 and, on failure, shows HlaskaDosudNebylVypocet. Otherwise it reuses an open TFQuib5 found by kTrida or creates one, sets the caption from QuibGlo().VypLHC_NAZ and calls NovyObrazekTabulky with 66. It then runs SestTab5 on Image1's canvas inside a try, and on an Exception it shows the message and closes the form only if it was newly created. After that it shows and refreshes. ZobrazTab4 is identical apart from the form type, CtiIniTab4, the value 52 and SestTab4. The only real variation is the form type, the ini reader, the number and the drawing member, so a template taking those as parameters fits better than yet another copy.

I'll put the guarded drawing into a helper that returns false on error, so the template decides about Close. The template has to sit somewhere both files include, and it still needs a look. A test should pin three things: a failing ini read shows the notice and creates no form; a drawing exception closes a new form but leaves an already-open one; success ends with Show and Obnov.